When the editor's double-click on the background copies the styled image and closes the document, the application's tray icon has to stay as it was. It must keep the size the tray host gave it, and clicking it must still open the popover. No test covers this. The editor tests also assume that the only window named "Lumaforge" is the main window, which stops being true once a tray host is running. We need a regression test for this behaviour and editor tests that still find the right window when a tray host is present.

Today openPastedShot waits for Desktop::findWindows to return any window matching "^Lumaforge$" and takes the first one as the editor window. Then it resizes that window to 1300×840 and pastes into it. That works only because no tray host runs during the editor tests. Once one does, the embedded tray icon carries the same name and could come back first, and the test would resize and click the icon instead of the editor. So the lookup has to tell the two apart. The simplest signal I have is geometry: the icon is small and the editor is large, so I'll accept only a window whose Desktop::windowGeometry width is over 300. Matching on a class or role might be cleaner, but both windows share the same name, and size is what separates them.

The tray helpers already exist in the popover test: the TrayHost wrapper that runs trayer, the xwininfo tree parsing that finds a "Lumaforge" window under trayer's panel, and the retrying popover opener. I don't want to copy them, so I'll move them into a shared support header and expose the icon lookup and the popover opener under a Tray namespace, with ListedWindow going along. The popover test then includes that header and loses its private copies, along with its QProcess and QRegularExpression includes.

The new test starts a tray host, opens the pasted shot, and waits up to 8000 ms for the icon. It records the icon's embedded size and requires a width of at least 16, so a collapsed icon can't pass as the baseline. Next it double-clicks 30 pixels beyond the canvas's right edge, at the canvas centre's height, and waits for the editor window to disappear from the list. Then it spins for a second, because the host probably re-lays out its icons when one leaves. The checks that matter are that the icon is still found, that its frame size equals the recorded one, and that Tray::openPopover still succeeds.

A related clipboard rule gets pinned in the controller tests. Discarding the panel should clear the clipboard only while it holds the panel's own copy, not an image copied since by the editor. With copy-after-capture off, discarding must leave an earlier copy alone.